A model's animation set can be read back from the file beside the model, but nothing writes that file, so editor or tool changes to a model's animations cannot be saved. I want a way to save the set to the same path the loader reads. Each slot should record only the file name of its cached sequence, or nothing if it has none. Reloading should give identical bytes and register the sequences under the model's folder. A failed write should be reported.

Today LoadModelAnimSet strips the model path's extension inline, refusing to treat a dot inside the folder part as one. It loads "<stem>.obj_model_anim" and then registers each non-empty sequenceFile with g_ManagedAnims under the model's folder. There is no counterpart that writes this file. The path logic lives only inside the loader, so I'll pull it into a small helper in an anonymous namespace. The saver then targets exactly the file the loader reads, instead of a second copy of the rule that could drift.

The saver, SaveModelAnimSet, first rewrites every slot's sequenceFile from its cacheSlot. Slots with a negative cacheSlot get an empty name, so a stale name from an earlier load does not survive. The others take the cached path with everything up to the last backslash or forward slash cut off. A path with no separator is kept as it is. Stripping the folder matters because the loader prepends the model's folder, so a stored folder would end up doubled. The saver returns the HRESULT from SaveFile, which the header comment describes as E_FAIL when the write fails. The header also needs the declaration next to LoadModelAnimSet.

The test should clear g_ManagedAnims and set every cacheSlot to -1. It then gives walk a full data path in a subfolder and gives run a bare name with no folder. It saves next to "hero.v1.mesh", where the ".v1" checks that only the last extension goes. It checks the written names, including an empty name for stand. After clearing the cache again, it loads and compares the set's bytes with the saved set. It also checks that walk resolves to the model's folder plus "Walk2.anim" and that stand stays at -1.